Each dialect function file now registers its own SQL names and arities with SQLite, through a per-file register routine that sits beside the implementation. This scatters the SQL-facing surface across many files and makes it hard to see or change which names exist. The wanted outcome is that each file only supplies its function bodies, and every behaviour stays exactly as it is.

In the to_char file, toCharFunction sits in the anonymous namespace. registerToChar calls defineFunction twice, once with one argument and once with two. Its siblings follow the same pattern: to_date, trunc, greatest/least, upper/lower/initcap, orv_plus/orv_minus, and floor/ceil/ceiling/sign/mod. In each case the SQL name and arity are bound inside the same file as the logic. I want that binding gathered in one place, so each file exposes its bodies through a shared header of body declarations instead of including Functions.h. Here that means closing the anonymous namespace before the entry point and renaming toCharFunction to body::toChar, while formatNumber, textWithoutMask and the other helpers stay file-local.

The body itself stays as it is. A NULL first argument still gives NULL, argc == 1 still uses textWithoutMask, and a failed mask still raises kBadNumberMask. Someone still has to register to_char with both arity 1 and arity 2 elsewhere, and I need to check that registerToChar is dropped from every caller. A test should call to_char with one and with two arguments, with a NULL value, and with a bad mask, to confirm that registration and errors have not changed.